Today, filling sections always builds each section's text as a fresh string. A caller that only wants to append a section's text onto a buffer it already owns pays for that extra string. Callers should be able to keep section texts as positions in the source and get them later. The text they get must match what is built today.

Right now the section filler calls SpanText for each section. SpanText walks the "@t" … "@/t" stretches before the limit, reserves room, joins the stretches and ends with two CRLFs. So every section builds and owns its own QString. I want the span walk split from the joining. One helper collects the ranges and another appends them, with the same reservation and trailing CRLFs, to any string. Then FillSections can take an optional SectionSpans pointer and record ranges per section instead of texts. A null pointer keeps the current behaviour. When spans are requested, the section texts stay empty.

The test in Sections should pin down three things. The span-filled model has the same section count as the normal parse. Appending section i onto a non-empty buffer gives the prefix plus exactly the literal text, including sections whose name holds a close tag. The span model's own Text stays empty.